When the agent is set to capture queries from performance_schema, it runs every probe and reports what is missing. However, it never actually captures anything. It only logs that capture was not started in this build. Off-host users on performance_schema therefore get no per-query metrics, digests or samples. The agent should really start the digest-metrics and samples capture once the probes have decided what is usable, just as the slow-log path already does.

Today the performance_schema branch of startCapture goes through perfSchemaCapture. That function checks availability and fills env.probes.perfSchemaDigests and env.probes.perfSchemaSamplesTable. Then it only prints kCaptureNotStarted with whether digests are usable and which samples table was chosen. The slow-log branch already hands off through CaptureHooks::startSlowLog, so the header's design already has a seam for this. I'll add a startPerfSchema hook taking AgentEnv&. It needs only env because the decisions it depends on already sit in env.probes. perfSchemaCapture then gets the hooks passed in and calls the hook if it is set. kCaptureNotStarted goes away, and so do the header comments that describe the missing readers.

Using a hook rather than calling the collectors directly keeps the start-up logic testable without a database, and it matches startSlowLog. The caller in connectAndRun sets hooks.startPerfSchema to collectors::StartPerfSchemaCapture from the new collectors/perfschema.h. The comment there about capture.h saying what it would start needs trimming too. I'll guard against an empty hook so existing start-up tests that don't set it keep working. The early paths where performance_schema is unavailable must still warn and never reach the hook. A unit test should check that the hook fires only after the probes are set. An end-to-end test against MariaDB with the consumers enabled should see query rates, digests on PUT /queries and samples with EXPLAIN plans.